The program's manual is expected to be shipped as a PDF beside the executable, but nothing checks that the build actually produces a real, non-trivial PDF there. A broken or empty manual would ship unnoticed. The build should verify the rendered manual exists and contains real content.

The existing test file covers the info actions, including a test that the manual path is resolved beside the executable. That only checks where the program looks, not whether a usable document is there. If the manual renders to a stub or fails silently, users opening help get nothing. I want a test that opens the actual rendered file and checks its shape.

Manual rendering is probably optional in the build, so I guard the test on a LUMARO_MANUAL_PDF definition carrying the file's path. When it is absent the test compiles out instead of failing. The test opens the file read-only and reports the path if that fails. It then checks that the bytes start with "%PDF-" and, after trimming, end with "%%EOF", which catches truncated output. To rule out an empty document, it requires at least three occurrences of "/Type /Page\n". That depends on how the renderer writes page objects, so it is worth confirming. The build files still need to define the macro and make the test depend on the rendering step.